The test CursorHidesOverAStillPausedPicture is flaky. Earlier tests can leave the display's real pointer already inside the window, so the crossing events it relies on are missing or out of order. Its tracking check can also run before the cursor hider has reacted. The test should pass reliably whatever ran before it.

Right now the test pauses playback, warps the real pointer to the view's centre with QCursor::setPos, sends a synthetic QTest::mouseMove, and then checks at once that view->CursorHider()->State().Tracking() is true. The pointer is shared across the whole test run, so a previous test may already have left it over the window. In that case warping to the centre produces no fresh entry into the view, or produces stale enter/leave events, and the hider's state depends on test order. The immediate assertion also races the window system delivering the crossing event.

I'll first park the pointer at (0, 0) and assert that this point is outside view->window()->geometry(). Otherwise the reset proves nothing. Then I'll wait until QCursor::pos() actually reports (0, 0) before moving to the centre. That way the only crossing is this test's own entry into the view. The Tracking check becomes a WaitFor poll rather than a single read. That pins down that tracking starts after the entry and that the blank cursor follows within the existing 10000 timeout. I'm resetting the pointer inside the test rather than in a fixture because only this test depends on crossing events, though fixture teardown is probably worth a look.